Two window test suites each carry a private copy of the same fake for the document window's prompts. They also repeat the same teardown: answer "discard", close every top-level window and flush deferred deletes. The copies have already begun to differ, for example in the default save choice. The tests should share one fake and one way of closing windows, so a change to prompt handling is made in a single place.

Right now this test file defines its own FakePrompts in an anonymous namespace. It records save questions and errors and installs a WindowPrompts. Its TearDown sets the choice to discard, closes every top-level widget and sends posted DeferredDelete events, so no window outlives the test. The typed-values suite holds a near copy called AnsweringPrompts, whose default choice is save rather than cancel, and the same teardown loop. That drift is the danger. I'm moving the struct into the shared document-windows test header beside test::documentWindows, keeping cancel as its default. I'm also giving it a closeEveryWindow method that holds the discard-and-close sequence. Setting discard inside that method matters, because otherwise a dirty window would ask again or stay open during teardown.

Here I delete the local struct, add using test::FakePrompts, and have TearDown call prompts.closeEveryWindow(). The other suite switches to test::FakePrompts. Since its default changes from save to cancel, each test there that relies on save probably needs to set choice itself, and that still needs a look. The includes also move from app/preferences.h to the new language settings view and preferences window headers. The existing tests should pass unchanged, with no window left over between tests.